Two textures in the generated system sheet look wrong when they are stretched. The text cursor is drawn across whole rows, and its side border stretches into a visible cap over the row's first letter. The command mode's route strip is stretched along its length, so its chevrons smear, and the ends of each stretch pick up colour from whatever sits beside it in the sheet. Both should stay clean at any length: the cursor as an even highlight band, the route strip as a steady line.

Right now WriteSystemPlanes draws the cursor cell at (0,0,32,32) as a pale fill inside a 2-texel FrameRect border. The cursor plane is stretched horizontally across a full row, so the left and right border columns grow into wide bars, and the left one lands over the first glyph. The route strip at (0,224) is a 64×16 vertical gradient with chevron lines repeating every 16 texels along x. Stretched lengthwise, the chevrons distort. Because the strip sits at the sheet's left edge, bilinear filtering at the ends of each stretch also samples texels that are not part of the strip.

For the cursor I keep the fill and draw the border only on the top and bottom rows, so the texture changes from top to bottom and not from left to right. The horizontal stretch then costs nothing. The comment should note that the cursor's plane starts a texel inside the cell so that edge filtering reads the band and not the break cell at x=32. Those plane coordinates live in another file, and I still need to check them there. For the route strip I drop the gradient and chevrons and draw a column: a dark band at x 1–6 with a white core at x 2–5. I run it from row 222 through 241, a couple of rows past the plane above and below, so every row and the neighbours sampled by filtering are identical.

The route plane's UVs have to move to the new narrow column, and I still need to find where they are defined. A test should regenerate the sheet and check that all cursor columns within each row are equal, and that the strip's rows 222–241 are identical.